When the built-in browser cannot render pages, the preview pane always shows the picture file from the temporary folder. That is fine for still photos. A clip has no picture to show, and formats whose preview page is only words have nothing to draw either. Without a browser, the pane should show the picture a page would show, or else the page's words, such as a clip's size and length.

Today, ShowPreview either navigates WB2 to the page when browserRenders_ is true, or calls ShowPictureFile on temp plus the fixed kPreviewPicture, "TB.jpg". The preview writer now handles more formats. A clip gets its bytes as TB.mp4 beside a page that plays them, and where no picture can be made it gets a page saying why. In those cases there is probably no usable TB.jpg, so the non-browser path shows something stale, missing, or wrong. A browser-less window needs to work out what the page would have shown.

I'll move that decision into a helper in preview_pane.h. PaneFromPreview takes the platform, the temp folder and the page path, and returns either a picture path or the page's words. The view then calls ShowPictureFile or ShowDocument to match. This is better than hardcoding more file names in the window, which would duplicate the knowledge the page already holds. The kPreviewPicture constant goes away. The browser path and the previews_ counting stay as they are. The test should run every format both with and without a browser, and check that a DNG shows its largest JPEG preview and an MP4 shows words rather than a picture.